The check for whether the WordPress tables support transactions still builds its SQL by hand. It splices quoted table names into a string and runs it through the old connection helpers. It should go through the same named, parameterised read path that the rest of the code is moving to. That way table names are passed as values, and the query can be identified.

Right now transactionsQuery joins the result of quotedLiteral(run.wordPress, …) for every table in wordPressTablesWritten into one comma-separated string. It pastes that string into an information_schema count of tables that are not InnoDB. askTransactions then sends the SQL through selectNumber. This ties the code to BlogConnection's quoting and to raw SQL text. Other files are moving to Session, named Query objects, and query builders such as TableQueries and WordPressQueries, so this spot should follow.

I will have transactionsQuery collect the plain names from run.wordPressTable into a vector of strings. It hands them to reads::tablesWithoutTransactions, which I put in WordPressQueries so the SQL and its bindings live in one place. Because the function no longer needs the connection for quoting, it can take a const RunContext&. askTransactions switches to readNumber. The mapping stays the same: no result gives unknown, zero gives yes, anything else gives no. A test should pin the query's SQL and bound table list for a given prefix. It should also check that the result still counts only non-InnoDB tables in the current database.